Free functions across the code base do not follow one naming style. Some, such as the money helpers, start with a lower-case letter, while others like Resorted and LayOut start with a capital. Callers have to remember which is which. The free functions should follow one convention, upper-case first, so call sites read the same everywhere.

The money namespace exposes dollars and currency in lower case, even though neighbouring free functions in the project such as Resorted, LayOut and FillOddsTable are capitalised. The history-list test builds its entries with money::dollars(1), -money::dollars(2) and -money::dollars(5), and many other files do the same. These include test fixtures writing schedules, constexpr limits in OddsBrowser and PauseSettings, and benchmarks. I am renaming them to money::Dollars and money::Currency, along with encodeSchedule, waySummaryHeight and toQColor. Keeping lower-case aliases beside the new names would only prolong the inconsistency, so every caller moves in one sweep.

This history test only swaps the spelling. The entries and the expected order stay the same: {3, 1, 2, 0} for WinningsAscending. So the existing sort assertions remain the check that nothing changed in meaning. Dollars has to stay constexpr, because OddsBrowser and PauseSettings use it in static constexpr members. The build will catch any call site that still uses the old spelling.